The random-song check test only confirms that the counts match the decoded output. It should also confirm that every finding is placed at a bar in the score, including when the reader's coarser clock merges ticks from different tracks. Otherwise a mapping fault could pass unnoticed.

ScoreTimes rebuilds the song's event order from the score. It collects the events that BecomesSongEvent accepts, stable-sorts all of them by track, and then stable-sorts all of them again by clock, where the clock is tick * kSongResolution / tpq. The score is already sorted stably by ticks, and that clock never decreases as ticks grow. So the score is in clock order already. The two orders can differ only inside a run of equal clocks, where the reader keeps the earlier track first. I would rather state that directly: walk the runs of equal clock and stable-sort only runs longer than one by track. Within a track, stability keeps tick order. This avoids two full sorts and the numeric include, and I can reserve the size from song.events. It should give the same ordering, but I still need to confirm that.

The test should cover exactly this merge. For seeds 1 to 60, after ExpectAgreement, it should run Check on the same bytes and expect bar_known on every finding in every channel.